Running the formatter over this header reflows the Field enum and the allFields array. Their hand-aligned layout is lost, and the order of the 25 fields, which must match the order the Clear commands empty them, becomes hard to read and check. Formatting runs should leave these two declarations as they are written.

The header declares the Field enum and the allFields array of 25 entries. A comment says they follow the order in which the Clear commands empty the fields. The array is hand-laid in rows of five, with each row ending in a trailing comma. The enum is packed into a few long lines. When clang-format runs over the file, it is free to rewrap both. That scrambles the grouping people use to compare the enum order against the array, and to count that there really are 25 entries.

I'll wrap both declarations in a single clang-format off/on pair. The off marker goes just below the explanatory comment, so the comment itself is still formatted. The on marker goes right after the array's closing brace, so the Label enum and everything below it stay under normal formatting. I'm choosing this over tuning the project's .clang-format settings, because a global setting would change every other file for the sake of one table. Nothing about how the code behaves changes, so no test is needed. The check is that running clang-format leaves both blocks byte-for-byte the same.